The archive's buffer pool, which supplies memory to liblzma, calls mmap, munmap and madvise directly and includes sys/mman.h. This ties the archive code to POSIX and repeats page-mapping logic that belongs in the shared OS layer. The rest of the code is moving its file and OS calls behind brix::os. The pool should get and return its memory through that layer too, so the archive code carries no platform-specific calls. Its behaviour must not change: buffers of nearly equal size are still reused, and a failed allocation still reaches liblzma as a memory error.

Today the pool defines a local `HUGE_PAGE` of 2 MiB. `round_to_huge_pages` rounds every request up to a multiple of it. `map_aligned` over-maps by one huge page, unmaps the slack on either side to get a huge-page-aligned region, and calls madvise with `MADV_HUGEPAGE` as a hint. `allocate` uses `map_aligned` when no kept buffer fits. `release` and the destructor call munmap with the rounded size recorded in `kept` or `handed_out`. All of this is raw POSIX inside the archive code, which is exactly what the surrounding work is pulling into brix::os. The xz writer and decoder are already dropping their raw fd handling for `brix::os::File`.

I move the mapping into `brix::os::allocate_pages` and `brix::os::free_pages`, and take the page size from `brix::os::HUGE_PAGE_SIZE`, so the pool has a single source for that number. I keep the rounding in the pool rather than pushing it into the OS layer. Rounding is a pool policy: it makes the compressed blocks, which are nearly the same size, land on one size so they can be reused. That is why the comment keeps only that rationale. Aligning the mapping and asking for huge pages is an OS concern. I still need to check that `allocate_pages` keeps doing both on POSIX, and that it returns nullptr on failure rather than throwing. `allocate` relies on nullptr so liblzma reports `LZMA_MEM_ERROR`, and an exception through the C allocator callback would be wrong.

The main edge case is size symmetry. `free_pages` must receive the same rounded `mapped` size that was passed to `allocate_pages`. The pool already stores that size in both maps, so `release` and the destructor pass it through unchanged. The destructor still frees both kept and still-handed-out buffers. Whatever the Windows side of `free_pages` does, it has to accept that same size argument. The early-return path in `release` that keeps a buffer is untouched, and the unlock before freeing stays, so the OS call still happens outside the lock. With the mmap include gone, I should confirm `<cstdint>` is still needed. It probably is not, since the uintptr_t arithmetic has moved out of this file.

Tests should pin down a few things. Two requests that round to the same huge-page size reuse one buffer. A buffer over the kept limit is actually freed. Returned buffers are aligned to `HUGE_PAGE_SIZE`, which belongs in a test of the OS layer. Destroying the pool with buffers still handed out frees them without error. Forcing `allocate_pages` to fail is hard in a unit test, so the nullptr path probably needs only a review.